Standard menu items do nothing today. Choosing Close Window, Minimize or Hide from an application's menu sends performClose:, performMiniaturize: or hide:, and these actions find no receiver. The window closing sequence exists only inside the handling of the window system's close button. The key window should answer Close and Minimize, and the application should answer Hide by minimising every visible window. A menu close should behave exactly like the close button: the delegate may refuse, it is told before the window closes, and the application may quit when the last window goes.

Right now NSApplication::sendAction returns NO for actions that no target or responder handles. The close logic lives in SdlWindowSystem::handleWindowEvent under SDL_WINDOWEVENT_CLOSE. It asks windowShouldClose:, sends windowWillClose:, closes the window, and then checks applicationShouldTerminateAfterLastWindowClosed: by reading SDL show flags across its own windows_ map. None of that can be reached from a menu. The application also has no way to find its key window, and a window has no way to minimise itself.

My plan is to move that sequence onto NSWindow as performClose:. The SDL close event will just call it, so the close button and the menu share one path. The "any window still visible" check can no longer read the SDL windows map. So NSWindow keeps a registry of live windows: it adds itself when created and removes itself in the destructor. The check asks isVisible instead of reading SDL flags, and this also lets keyWindow() and hide: walk the windows. performClose holds a strong reference across the delegate callbacks, in case a delegate drops the last reference. Minimising becomes a new pure-virtual WindowPeer::miniaturize. The SDL peer calls SDL_MinimizeWindow, and any other peers, such as the test double, probably need an implementation too. sendAction gets a fallback after the existing dispatch. hide: is always handled. performMiniaturize: and performClose: go only to the key window, and without a key window sendAction returns NO.

The test gives a window a delegate that can refuse closing and counts windowWillClose:. It checks that performMiniaturize: and hide: each end up as one "miniaturize" peer call. With the delegate refusing, performClose: leaves the window visible and sends no notification. When allowed, the window hides and the delegate hears exactly once. After the close, keyWindow() is null and performClose: returns NO.